The symbol table keeps a separate counter for the next id to hand out, next to the list of entries indexed by id. The two can drift apart. Every place that resets, copies or adds to the table has to keep both in step, and a miss would leave ids that no longer match entry positions. Ids should always follow directly from the entries actually stored, dense from 1, so the table cannot reach an inconsistent state.

Right now SymTab holds `next` alongside `byId`. `enter` takes `next++` as the new id and appends to `byId`. `reset` clears both containers and sets `next` back to 1. `copyFrom` copies all three members. `print` reports `next`, and `createNewSymbol` starts its probe at `next` and detects a fresh entry by comparing `next` before and after `GetFSymbol`. Entries are read as `byId[id - 1]`, so an id is by definition its position plus one. That makes `next` redundant: it must always equal `byId.size() + 1`. Any path that touches one and not the other breaks the lookup.

I'll remove the member and make `nextId()` in the header compute `byId.size() + 1`. Every caller goes through that accessor. `createNewSymbol` can then detect a new entry by watching `byId.size()`, which is the real fact it cares about. `reset` and `copyFrom` just drop their counter handling. `reset` still clears the table and calls `initBuiltinSymbols`, so it should still end up with the builtins in place. I'm not keeping the counter and adding asserts, because that still leaves two sources of truth. The narrowing cast from size to `int32_t` is fine within the sizes the header comment anticipates. A test should check three things. The ids after `reset` and after `copyFrom` must continue exactly where `byId` ends. `createNewSymbol` must return a symbol absent from the table even when its first candidate name is already taken. And `print` must report NextEntry as the count plus one.